The attachment list in the reading pane shows each file name exactly as the sender wrote it. Hidden characters, such as a direction override, can make a name read as something other than it is. The list should show the cleaned name the file would be saved under instead.

Today the NameRole branch of the list model's data() returns item->fileName untouched. An override character can therefore make an "exe.pdf"-style name appear in the list as the reverse of what is on disk. The inspection code already detects this. AttachmentSecurity::inspect takes the file name and MIME type and reports a hiddenCharacters risk along with a cleaned file name. So I can reuse that report rather than strip characters again in the model. I swap in the cleaned name only when hiddenCharacters is among the risks. Other findings, such as a slash in the name or an extension mismatch, would also change the cleaned name. But those names are not disguised, so the list keeps showing them as written.

The size, MIME-type and other roles stay as they are. ReadingPaneModel::attachmentName, and anything else that shows a name in a snack or a dialog, still needs a look, so the name reads the same everywhere. A test should check two cases. A name with a direction override should come back from NameRole as the cleaned name. An ordinary name, or one flagged only for a mismatch, should come back unchanged.